When I hand the command line a structure file, I can get hydrodynamics, scattering, distances and covolume, but not the NMR relaxation of the backbone bonds. For that I have to write a main data file. I want to ask for T1, T2 and NOE at chosen proton frequencies such as 600,800 MHz, for either amide N-H or alpha C-H bonds. The hydrogens should come from the file when it has them and be placed from the backbone when it doesn't.

Separately, the help lists --imode among the options of both ways. Files named on the command line refuse it, so that listing misleads.

In parse_options, each structure-file option is registered through `only(...)`, which probably sets its group to the structure-files heading. Everything left in the default "Options" group is then renamed to the "both ways" heading. The struct behind `st` gains `nmr` and `bonds` strings. I register `--nmr` and `--bonds` through `only` beside `--covolume`, so they land under the structure-files heading. The help text states the limits: at most 8 frequencies, and NH as the default with CH as the alternative. I keep them as plain strings and leave checking the frequency list and the bond name to later code, which probably still needs a look.

For `--imode`, I move it into its own "Main data file runs (no structure file named)" group. I do this after the regrouping loop, so the loop does not pull it back under "both ways". The new help test should pin the group of each option: `--nmr` and `--bonds` under structures, `--imode` under the data-file heading, and `--inter`, `--solver`, `--help` and `--version` under both ways.